The input process-data page rebuilds each row's "raw N" tooltip text on every poll and compares it with the old one, even though the tooltip is rarely looked at. Polling should cost less per refresh. The tooltip must still show the raw value of the latest read, and it must be empty for an item that the latest read did not reach, including after an earlier full read.

Today `widget_in::refresh` decodes the data and then, for every row, formats `QStringLiteral("raw %1").arg(value.raw)` (or an empty string when the value is not ok), reads the cell's current tooltip and sets it if it differs. That is string work on every row, on every poll, for a tooltip that is only needed when someone hovers. The value cell is a plain `readOnlyItem(QString())`, so it has nowhere to keep the raw value except the finished tooltip text. I want a small item type for the value column, made in `setProcessData` in place of `readOnlyItem`. `setRaw` stores only the raw string, and I plan for the item to build the "raw …" tooltip when the tooltip role is asked for. It has to stay read-only, as `readOnlyItem` made it. `polledValueItem::at(table, row, col)` replaces `table->item`, and I plan for it to return null for a cell that is not this type, so the existing `continue` still guards.

The awkward case is a short read after a full one: the item must lose its old raw value. Passing an empty string when `value.ok` is false covers this. The test should add a tips column to the refresh data and read once with four 0x11 bytes before the real data. That way a stale tooltip left over from the first read fails the test.